When the timer expires it picks a random sound, and the sound pick can change a timer control, such as switching the timer off. The handler that change runs can fail, for example when JBW.ini cannot be written, and today that error is silently lost. The expiry then carries on as if nothing happened and draws a new random interval after the timer was just turned off. No error is reported. Such a failure should end the expiry, just as a failing nested handler already ends the handler that caused it, and it should be reported once.

Today TTimerModes does two jobs. It applies the timer modes, and it also deals with Qt directly. It connects the check box and radio buttons through a private QObject context. It wraps every control-driven handler in OnControlChange. It tracks nesting with depth_. At depth zero OnControlChange lets an error escape to the caller. Deeper down it stores the first error in nestedError_, so the error never passes through Qt. That stored error is raised again only inside SetCheckBox, Select and SetFieldText, the three places where a handler changes a control itself.

The bug comes from that narrow rethrow. TimerTimer opens a Nesting and calls pickRandomSound_ directly. If the pick unchecks CBTimer, CBTimerClick runs nested, and its SaveTimerSettings may throw. OnControlChange then parks the error in nestedError_, because depth_ is above zero. No Set/Select helper runs afterwards, so nothing rethrows it. TimerTimer goes on, sees RBtnRandom still selected, and calls TimerRandom. When the outermost Nesting unwinds it clears nestedError_, so the error is simply dropped. The interval ends up drawn even though the timer is off, and no dialog appears. Any other call from a handler into outside code has the same gap.

I could patch this by adding a RethrowNested() call after pickRandomSound_ in TimerTimer. That would leave the rule "every path that can reach a control must be followed by a rethrow" spread across the handlers and easy to forget. Instead I want one object that owns everything about the controls: the Qt connections, the nesting depth, the stored error, and every read and write of the check box, the radio buttons and the field. The header already names it TTimerSwitches, and the class holds it as sw_ in place of c_. The handlers then only say what they mean: On, SetOn, Selected, Select, Field, SetField, plus a CallOut for running outside code like the sound pick so that any nested error comes back out of it. Radios are identified by member pointers into TTimerControls, held as kTwo, kFive, kRandom and kCustom, so nothing in this file needs Qt headers any more. I am also dropping the context_ object, the OnChange reset in the destructor, and the Controls() and Menu() accessors. The header comment now says the switches carry a nested error out to the handler that caused it.

The handler bodies stay the same in substance. Each opens a TTimerSwitches::Nesting over sw_ instead of its own Nesting. The order of checks in CBTimerClick is kept on purpose, because each test has to see the selection as the previous handler left it. EditTimerChange still returns early on an empty field and still forces "1" when the minutes are zero or less. RestoreTimer goes through sw_ as well and opens its own Nesting, so errors from the control changes it makes reach its caller. It reads the custom value and the mode from a single TBiggerIniFile copy, because the saves its changes trigger must not alter what it reads next. A custom value outside 0 to 99 falls back to "3".

Other code has to follow. The form now builds timerModes_ before the catalogue and passes the restore callback into the TCatalogue constructor instead of using SetRestoreTimer. The catalogue fixture has to supply that callback, and it needs a restoreTimer_ hook. Any caller that used Controls() or Menu() probably needs a look.

For the test, the timer fixture gets an onPick hook that the pick callback runs after counting the play. The new case selects Random, points appFolder at a missing folder, makes the pick uncheck CBTimer, and fires the timer. It should pin down that the checked menu item is SubMenuOff, that the interval stays 0 so no draw happened after "Off", and that exactly one error dialog was shown. The existing nested-failure tests should keep passing unchanged.